The line-handling test for host functions is brittle. It requires the :funcs output to start with the user function line, and it requires a "pi, 0 arguments" host entry. Both break whenever the --math host set or anything printed before the listing changes. I want the test to check only what it is meant to cover: the user function listed ahead of its shadowing host function, the variadic and fixed-arity host entries, and the two diagnostics. On failure, it should show the whole output.

Right now the `hosts` case in the LparseLines test makes two separate checks. It uses `rfind(..., 0)` to require that `hosts.out` begins with "sqrt(x) := x*100" followed by the sqrt host line. It then loops over three more fragments: min, pi and if followed by "2". The `rfind` anchor ties the test to nothing at all being printed before the `:funcs` listing. The pi fragment ties it to pi staying a zero-argument host function under --math. Neither is what this test is about, and the related changes elsewhere probably affect one or both. When the anchored check fails, it prints `hosts.out`, but a failing `find` in the loop prints only the fragment, which makes a mismatch hard to diagnose.

I will fold the sqrt fragment into the same `find` loop. That keeps its key property, the user definition sitting directly above the sqrt host entry, without pinning it to position zero. I will drop the pi fragment and keep min (the "up to 64 arguments" form) and if (which also checks that `sqrt(4)` evaluates to 2 through the host). Each failure message will stream both the fragment and `hosts.out`. The expected stderr text stays identical, the warning for line 1 and the :undef error for line 5, so the test still pins the shadowing warning and the refusal to undefine a host function. Only the way the string literal wraps changes.